The config store, with its mutex, its config accessor and its camera lookups, lives under the camera namespace even though jobs, orchestrator, capture and media code all use it. It should stand as its own module so that callers no longer reach into camera for shared state. Tests need to follow the new location.

This health-check test changes the settings language to check the fallback order for messages. To do that it takes a unique lock on camera::ConfigMutex() and clears camera::GetConfig().Settings.language. After that, with no language setting left, it expects the English message for an "en-US,en;q=0.9" Accept-Language header. The accessors it calls are moving to a store namespace, so the camera:: spellings will stop compiling once they are gone. I'm renaming only the namespace. The lock scope and the empty-string assignment stay as they are, so the test keeps pinning the same rule: lang comes first, then settings, then the browser.

The same rename has to reach every other caller. That includes ConfigMutex, GetConfig, GetCameraByID, loadConfig and installStoreHooks in the probe, recording-event, station-route, orchestrator, clip and benchmark fixtures, and each of those needs its include moved from camera/store.h to store/store.h. This file's includes probably need that check too.